The tracker ends the whole program with status -1 when marker detection fails. That happens on a busy frame, for example one full of many small dark specks. A single bad camera frame should not kill a running session. The tracker should skip that frame, report the problem once rather than on every frame, and keep tracking. The automatic threshold also needs rework. Today it picks one Otsu level for the whole frame, which does poorly under uneven light. It should adapt to each part of the frame's own light instead.

Right now processFrame sets threshold from g_cvImgProc.binarize() when autoThreshold is on. That gives one global Otsu level. When detectMarkers returns a negative value, it prints a message and calls std::exit(-1). The header documents this exit, so callers know about it. The old comment blames overflowing fixed tables or running out of memory. The labeling side probably now copes with frames that have more regions than its table holds, so I expect the only failure left to be running out of scratch memory. That is a transient condition, so it makes sense to drop the frame and return, leaving markerFound false. A detectionFailureReported_ flag makes the message print once instead of at camera rate.

For automatic mode I use the kLocalThreshold sentinel from Labeling.h (-1) rather than computing a level. That means toggleAutoThreshold has to set it when switching on, and the member's default changes too. Anything that displays the threshold then has to handle the sentinel. formatFpsLine should print "auto", and the viewer's track and the fuzzer should use local thresholding as well. For tests, I want to pin down three things. The threshold equals kLocalThreshold after a frame and after toggling back on. A frame with a fine grid of dark specks, far more regions than the label table holds, leaves markerFound false in both modes and does not exit. The next real frame still finds the marker.